The record table in the output map can grow far larger than the input. Each record copies its value's expression and its label string separately, so many record calls that share large expressions or long labels multiply the output. The table's size should stay linear in the input. Records past that limit should be reported as not recoverable instead of copied.

Today describe_record copies an expression into each record as long as measure_expr reports no more than kMaxRecordedNodes. That cap applies to one record only, so a program with many record calls can still make the table quadratic. GlobalStrings::find also unescapes the label body again on every call and hands back a fresh std::optional<std::string>, so repeated labels pay that cost each time. I want one running budget of copied nodes, owned by the Lowerer and initialised from copy_budget_for(source_.size()) so it matches the environment's copy budget. describe_record takes it by reference and charges each expression's node count. Labels are copied too, so they also need a charge: size/16 + 1. When the budget runs out, the record is lost with "the output map has reached its size limit".

find should cache the unescaped strings and return a const pointer, or null when the name is unknown. The header comments need updating for the new contract. The pointer stays valid because unordered_map never moves its nodes. A test should call many records on one large value and check that the later records turn unrecoverable. It should also check that a label alone can exhaust the budget, and that repeated finds return the same pointer.